The fuzz harness sources no longer match the project's formatter output. Wrapped calls and conditions, an initializer table and a macro body are laid out by hand, so a format check flags these files. Bring them back to the formatter's style without changing any behaviour.

In ReadBack, the RegQueryValueExW call continues its arguments under the open parenthesis. The abort condition splits the parenthesised disjunction at an awkward point inside the group. The other harness files have the same kind of drift: a temp-directory pattern line that overruns the column limit, and the kFiles table with uneven padding. There is also a KV_INDEX macro whose if-statement sits on one line, and a COLORREF list wrapped differently from how the formatter packs it. None of this is a logic fault. It is only layout that the formatter would rewrite, so the fix is to apply the formatter's style rather than invent a hand layout.

The conditions must read exactly as before. That means result == ERROR_SUCCESS, then capacity > given, sized != ERROR_SUCCESS, or capacity != needed, all feeding abort(). Nothing new needs a test. The check is that the fuzz targets still build and that a format check over these files comes back clean.